Several source files, including the forwarding-settings tests, the conf.ini forwarding parser and header, and Form1, do not match what the project's formatter produces. Some lines are wrapped much narrower than they need to be, some tables are hand-aligned, and some continuations are indented oddly. So anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes review harder. I want these files brought to exactly the formatter's output, with no change in behaviour, test names, test data or messages.

The code works, but its layout does not match the formatter. In the test file, several loops wrap their initializer lists early. The long run of ForwardingRow entries in INSTANTIATE_TEST_SUITE_P keeps its arguments aligned after `ForwardingRow{`, with the expected problem strings broken across extra lines. The ParseConfIni call in ValuesKeepTheirLetterCase has its trailing `.forwarding` pushed far to the right. Other places have the same kind of drift: the kForwardingKeyNames array is laid out as a hand-aligned three-column table, the `members` array in ForwardingKeys::find is aligned the same way, the expressions in the `bad` helper and in MakeForwardingSettings wrap earlier than needed, and the one in UrlForDisplay has its continuation indented oddly. Form1::setForwardingSettingsHandler also has its signature split across two lines. Every one of these would be rewritten the moment someone ran the formatter.

The cause is probably that these lines were wrapped by hand, or by a formatter set up differently from the project's. Either way, the fix is the same: run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again and would not settle the question for the next person.

One alternative the code itself suggests is to fence the table-like spots, such as the three-column kForwardingKeyNames layout and the `members` array, with format-off markers so their columns survive. I decide against that. With a trailing comma, the formatter puts one name per line in kForwardingKeyNames, which is just as readable and makes the order easy to compare against `members` in ForwardingKeys::find. The two arrays must stay in the same order, because find maps names to members by index. Keeping exceptions also invites more of them. For most of the reflowed ForwardingRow entries, the formatter now breaks right after `ForwardingRow{` and puts one argument per line. That makes the name, the input text, the flag, the coordinates, the missing keys and the problem list each stand on their own line, which arguably reads better than before.

The edge cases are all about keeping content unchanged while its layout moves. String literals must come through byte for byte, including the escaped "\x01" in the bad-URL list, the "\r\n" line ends, and the doubled blank in "ftp://x  http://127.0.0.1:9/sids". Adjacent literals that the compiler joins, such as the two-part input of SwitchedOffButComplete and the three-part text passed to ParseConfIni, must keep their pieces in the same order. The `std::string(...) + kNotUsed` concatenations must keep the same operands. The tests compare messages exactly, so even a lost blank in a literal would show up as a failing test rather than a layout change.

Nothing else needs to change, and there is no logic to adjust: the array sizes, the loop over kForwardingKeyNames and the checks in MakeForwardingSettings read the same once reflowed. I should still look over the rest of the project's sources to see whether other files have the same drift, since reformatting only some of them leaves the same trap in place.

No new test is wanted. What proves the change is that the existing suites, StationValuesTest, the parameterised forwarding rows with their names from row.param.name, and ValuesKeepTheirLetterCase, still build and pass unchanged, and that running the formatter again over these files produces no further edits.